When a project already has FA_Info sections for some vehicle outputs, saving drops any name I typed for an output that has no section of its own. The name is gone after reopening. A typed name should survive saving and reloading. Saving a project whose outputs already all have sections should stay as it is.

Today WPR_Write_FA_Info patches the INFO lines of every FA_Info section it finds by output number. It only appends new sections when none was found at all, and in that case it appends one for every output. As soon as one section exists, an output without a section is skipped silently, so a name entered for it never reaches the file. I'll record which outputs had no matching section while patching. Afterwards I append a section for each of them: for all of them when nothing was found, as before, and otherwise only for those whose name is non-empty. Appending for every missing output would fill existing projects with empty sections on the next save. Limiting it to named outputs keeps those files unchanged.

A test should start from a project with one FA_Info section and set a name on another output. The saved file should be exactly four lines longer: the new section with NUMMER and INFO at the end. Read back, the name should be there, and a second save should match the first. That proves the new section is patched and not appended again.